The regression tests for the post-route DSP unpack trick cover only the case where an unpacking helps and is kept. Nothing covers the case where the unpacking engine refuses a block, for example a DSP with its chain-out adder in use. We want a test showing that after such a refusal the stage still finishes normally. The refusal should be reported. The try should leave the netlist and timing exactly as they were. A refused try that corrupts routing or timing would otherwise go unnoticed.

The fixture already runs the fitter on parameterised designs with the post-route dsp_unpack trick on, and it checks that a helpful unpacking survives by comparing clock WNS before and after. I need a design where the engine refuses. The simplest way is to take an existing design's JSON and mark its DSP as using the chain-out adder. I locate the enum setting with id 160 and value 35 and append a bool setting with id 163 set to true right after it. I assert the anchor text exists first, so that a change in the design files fails loudly instead of silently testing nothing. The edited text goes to chainout.json in the test's temporary directory, and the fitter runs on that file with --route and --stage 32.

I switch off irtm, lut_rot and pr_resyn so other passes disturb the result less. I set VESK debug level 2 so the reject line and the failure counter get printed. Then I check four things. The exit status is 0. The counter line "DspUnpackFailed[       1]: Unpacker Failed - 3" appears. The line "(0 created, 0 deleted, 0 moved)" shows the netlist was untouched.

Timing is the subtle part. Other passes in the stage may still move the absolute WNS, so comparing clock WNS before and after, the way the neighbouring test does, could be flaky. Instead I match the REJECT Post-route DSP unpack line with a regex, allowing any possibly negative global WNS value followed by "(+0)". That pins down that the try itself changed nothing. For this I need fstream and regex includes, plus the existing file_contents, has and with_keys helpers.